The configuration panel is about to size its labels, buttons, check boxes, group boxes and tabs to fit their captions. The test doubles give no caption width at all, so the tests cannot check that fitting. Their auto-size labels also never change size. The fakes need a simple, predictable font metric, and labels that resize to their text.

Two other fake behaviours are wrong. A window's Return and Escape buttons should be the ones most recently marked default or cancel. A click on a check-list row's check box should only toggle the check. It should not select the row or fire the click.

Today the caption fake only stores and returns its text. FakeLabel records autoSize and maxWidth but never touches its bounds. That means anything measuring captions through the fakes gets nothing useful. I plan to give FakeCaptionControl a FittingWidth override backed by one free function, FakeFittingWidth, so the whole fake family shares a single metric:
- Each character is 0.4 of the font's pixel height, with the height clamped to at least 1.
- An '&' accelerator mark is skipped.
- Only UTF-8 lead bytes are counted.
- Check boxes and option buttons add 20, buttons and group boxes add 16, and tabs add 12.
- The total is multiplied by the window's LayoutScale and rounded up.

Tests can then compute expected widths by hand. I'll document this metric above the declaration.

For labels, FittingWidth uses the label's own font when its pixelHeight is set, and otherwise the window's font. A word-wrapped label just reports its current width. A private Fit runs after SetCaption, SetBounds, SetFont and SetAutoSize. It does nothing unless autoSize is on. When on, it keeps the left and top edges, clamps the width to maxWidth when that is positive, and sets the height to ceil((pixels + 2) × scale). Fit has to go through the base SetBounds, not FakeLabel's own, or it would recurse.

The role buttons have a separate problem. RoleButton currently walks the controls and returns the first reachable one flagged Default or Cancel. When a dialog moves the default from one button to another without clearing the first, the wrong one wins. Real backends treat the last assignment as the one that counts. So SetDefault and SetCancel will move from inline setters to out-of-line ones that call a new FakeWindow::SetRoleButton. The window keeps single default_ and cancel_ pointers, and clearing only drops a pointer that still names that button. A destroyed button must not leave a dangling pointer, so ~FakeButton clears both roles. The window's pointer members must be declared before controls_, so they are still alive while the controls are torn down.

For FakeCheckListBox::ClickRow with onCheckBox set, the check toggles and the call returns early, without changing index_ or firing. I'll fix the header comment to match.

Tests should pin down several things:
- exact fitting widths for each control kind, including with accelerators, multibyte text and a non-unit scale
- that an auto-size label takes the fitted size, capped by maxWidth
- that RoleButton follows the latest SetDefault, and is null after that button goes away
- that a check-box click neither selects the row nor fires